The bed limit (16) and the count of functions the senior administrator can reserve (7) are hard-coded separately in the main window header and elsewhere. Parameter keys and table and field names are written as loose string literals in several places. Each fact should live in one shared place so the files can't drift apart.

Today the MainWindow header has its own kBeds = 16 and kReservableFunctions = 7. Those are the same facts that the context class and the seed-data writer state on their own. The "Нет связи" status text is also only an inline literal in buildStatusBar. If the bed limit or the list of reservable parameter keys changes, this header silently goes stale. So I tie kBeds to the shared kMaxBeds. I derive kReservableFunctions from the tuple size of ParamKey::reservable, which keeps the count fixed at compile time, usable as a constexpr array bound, and matched to the actual key list. That means pulling in the Params and SharedTables headers here.

I also expose the no-link text as kNoLinkText. Then the status bar builds from it, and other code can compare against it instead of retyping the literal. This needs a static inline QString, since QString can't be constexpr. A test should check that kReservableFunctions still equals the number of reservable keys and that kBeds equals kMaxBeds. It should also check that the first status panel's starting text is unchanged.